Ogg Vorbis music with more than two channels, or with a chained part whose rate the engine will not take, is passed to FFmpeg today instead of being read by our own Vorbis reader. FFmpeg can read such a file differently from how the channels read it: it may play up to a bad part, for example. Also, a multichannel file would lose the right side if we simply kept its first two channels. Every Vorbis file libvorbisfile opens should have one answer. Either it plays with its front left and right kept, matching what FFmpeg gives, or it is refused outright.

VorbisSource::Open reads four bytes and requires "OggS" at the start. It then opens the file through ov_open_callbacks and returns NotMine for any part with fewer than one or more than two channels, or a rate SourceRateUsable rejects. NotMine sends the file to FFmpeg. Read then folds the planes with PlanarToStereo, which keeps planes 0 and 1. That is only right for mono, stereo and four channels, because Vorbis orders three channels, and five or more, with the centre second. This is probably why wider files were pushed to FFmpeg. The drawback is a split: a chained file whose later part is out of bounds gets played by FFmpeg up to that part, while the channels cannot read it at all.

I want the file to be ours alone once libvorbisfile opens it. I will drop the magic check, because libvorbisfile finds the first page within the file's first 64 KB, just as the channels' own decoding does. A pre-check could disagree with that. After opening, one check over every chained part (VorbisPartsUsable) decides between usable and Refused, and a failing Start is Refused too. NotMine remains only for files libvorbisfile will not open. The downmix becomes VorbisToStereo, which picks the front left and right by Vorbis channel order in each section. I will remove PlanarToStereo and its declaration, and the decode_pcm.h note changes from "first two" to "front left and right".

The tests should show that three channels with the centre on its own tone, six distinct channels, and a chained part of three channels at another rate all match FFmpeg's samples. A chained part stating 200001 Hz or 99 Hz, 33 channels, or a 33-channel chained part must fail both OpenVorbisStream and OpenSoundStream. Garbage after "OggS" must also still fail both. The fuzz target should abort if the whole decoding reads the bytes but the stream refuses them.